When the underlying file throws on a read, as a failing device might, the block reader's GetBlock, GetAllBlock and GetBlockHeader should not let the exception escape or spin. Each should log an assertion-style error naming the call, dump the block once, and return -2. The dump must not set off another dump when its own reads fail too. A bad disk should leave a logged, coded failure, not a crash or a runaway of retries.

I still need to check what BlockReader does now when readAt throws. Probably the exception either leaves the reader uncaught, or gets caught on an error path that dumps the block. That dump reads through the same file, fails again and starts another dump. Either way one bad read on a dying device can end the scan or loop. What I want is one clear contract for all three entry points. Catch the failure, log it in the existing assertion format ("A.F. Exp [Error while getting GetBlock] ..." and the matching GetAllBlock text), emit the "=====Block contents=====" dump once, and return -2. Any read the dump makes while already reporting a failure must not report or dump again. A reentrancy guard on the reporting path fits better than retrying inside the block reader. Retrying a bad page is a caller's decision, for example where the catalogue walk gives up on an unreadable page.

For the test I need a file whose every readAt throws and counts calls. Its size() is 1 << 30, so the offsets are in range and only the read itself fails. GetAllBlock needs a nonzero len, so the test sets bl.len to 100 first. The test checks that each call returns -2 and that both assertion messages and the contents banner appear. It also bounds the total reads at 3 * 3 for the three calls. That bound is what proves the dump does not recurse, while leaving room for a few reads per call.